When kelo_filter writes a map file of replaced pixels, the output file is closed first and the map afterwards. A run that stops between the two leaves a new output beside an old map, and a rerun has no clean way to tell or mend that. The map should be closed before the output it goes with, so an interrupted run only leaves the map ahead. Any failure to close either file should say how to make both again.

Today, besides the images written, FilterMapFile remembers only the output's name, its size before the run and whether -omod n replaces it. close_map_file runs in FilterMain after ImageLoop has already closed the output. So its advice assumes the output holds this run's images and the map does not, and it can only say to truncate the output or rerun with -omod n. The order is the cause. The image loop owns the output's closing, and neither the per-image function nor FilterMain knows when that happens. Closing the map inside kelo_filter would guess at that moment, so I'd rather give CmdBlk a CloseWithOutput callback. The loop calls it for block 0 just before closing an output to open another, and once at the end with last set. FilterMain installs close_map_with_output there.

The callback must not close a single map that serves all outputs when the loop switches outputs. So I record per_output from filename_has_pattern on the map name. I also record the map's own name and its size before OpenImageFile touches it, so the advice can say to truncate both files. If closing the map fails, the run fails before the output is closed. If closing the output fails after the map closed, closed_before_output tells advise_map_after_failed_output to explain how to make both; opening a new map resets the flag. Tests should cover a map that cannot close, an output that cannot close after its map, and pattern versus single map names.